Removing many groups from the three-level data list is slow. Each removal looks up the group's position by scanning the whole list from the start, and a chart has one group per row. Unloading a block of rows from its front or back removes groups one after another, so the cost becomes quadratic. Each removal should stay cheap, and the order and the returned indexes must stay correct.

Today IndexOf checks FMembers first, so a group that is absent returns -1 with no scan. A group that is present is still found with std::find from the beginning of FLists. Remove probably calls IndexOf. A run of removals taken from the back therefore scans nearly the whole list on every call. FMembers maps each group to an int, and I read that int as the number of places the group is set. A map from group to index would go stale on every insert and delete, so I don't want one. Instead I keep a mutable FHint holding the last index found, and I search outward from it in both directions, alternating hint-d and hint+d+1. Consecutive removals at the front or at the back then hit almost at once. The hint is clamped, because the list may have shrunk or been cleared.

A group set twice must still be found at its first place, and an outward search could return the later one. When the count is above 1, I fall back to the forward scan. The test should cover several things. Runs of removals from the front and from the back must return 0 and the last index. Scattered removals must keep the order and give consistent IndexOf results. A removed group must give -1 from both IndexOf and Remove. A group set twice must report its first index. IndexOf after Clear must return -1, which relies on the FMembers check.